The stored-text-fields tests each repeat the same opening steps. They show the main window, wait for it to become active, trigger the "new standard file" action, and cast the exam file's Properties page to the concrete frame type. This duplication makes the tests noisier than they need to be, and any change to how a fresh standard file is opened would have to be made in every test. The goal is for each test to reach a new standard file's Properties frame in a single clear step, so the test bodies focus on what they verify.

Right now two tests in StoredTextFieldsTest open with the same ritual. Each builds a TAppMainForm, calls show(), asserts qWaitForWindowActive, takes a reference to window.ExamFile(), triggers the acFileNewStandard action, and dynamic_casts file.Properties() to TPropertiesFrame. Only after that does the real test start. The order matters: the file reference is taken before the action fires, and Properties() is read after it. I want to pull this into one place on the fixture so the tests read as "give me a new standard file's properties frame".

I'll add a static protected helper on the fixture that takes the window, shows it, waits for activation, triggers the action, and returns the frame by reference. One catch is that ASSERT_TRUE can't be used in a function returning a reference, because gtest's fatal assertions need a void return. So I'll use EXPECT_TRUE for the activation wait. The consequence is that a failure to activate gets recorded, but the test keeps running rather than stopping right there. That seems acceptable given what follows. The helper reads Properties() through window.ExamFile() itself, so the tests still keep their own `file` reference for the checks they make later.

The dynamic_cast to a reference type still throws if the page isn't a TPropertiesFrame, the same as before. The test bodies after setup don't change, so their assertions keep pinning the same behaviour. Other tests in this file that open a standard file the same way probably should switch to the helper too, and I still need to look through them.